The choice of sort query for a set of draws, which picks either the LIKE form or a key lookup, is private to the selection code. Tests cannot reach it to confirm that the fast lookup returns the LIKE form's rows in the same order. Expose it so that a test can call it directly.

Right now chooseSortQuery sits inside the anonymous namespace of the selection source. It builds the LIKE query with buildSortQuery. It goes back to that form for a reference request, or when the sort filter does not start with ORDER BY. Otherwise it may return an ID lookup that SQLite walks the same way. A test that compares the fast and plain forms on hostile libraries needs to call it, so I'm closing the anonymous namespace just before the function and reopening it just after. Only this function becomes visible. startsWithOrderBy and the re-ordering helpers stay private.

In the header I'm declaring it next to buildSortQuery. It takes a db::Connection, so I'll forward-declare that class in the header instead of including the connection header. That keeps the header light for its callers. The declaration's comment should say that the reference request always gets the LIKE form. A test should pin down that, for the same seed and ties, NULLs and odd numbers in the sort keys, the lookup's IDs and their order match the LIKE form's.